The VST 3 core source doesn't follow the project's formatting style. It has one-line loop bodies and one-line function bodies, and the sibling core and test files are in the same state. Reformatting these files consistently would keep the style uniform, so that later diffs show real changes instead of layout noise.

Right now ICoreVST3::Initialize puts the whole loop that calls ApplyParameter for each index below NumParams() on one line. EmitMidiMessage returns false inside a single-line body. The formatter style the project is moving to breaks these up: loop bodies go on their own line and function bodies open a brace block. The same pattern runs through ICoreBase (constructor loops, ResetEngine, ApplyParameter, ActivationChanged, SetBlockSize) and through the engine parameter tests. So I'm applying the same formatting across all of them, not hand-editing just this file.

This is purely a layout change. Statements, ordering and return values stay exactly as they are, so I won't add braces or rewrite any logic. In the tests, the include order moves and the case array wraps differently, but the contents stay the same. No new test is needed. The existing suite passing unchanged after reformatting is the check that nothing was altered.